When the main window runs its start-up database check in the background, a write on the program's own connection can sit behind that reader's lock for up to five seconds and then fail with "database is locked". A write should be able to ask the background reader to stop and then go through promptly. The five-second limit and its error stay as before.

Today `conn()` opens the database and calls `setBusyTimeout(5000)`. SQLite then just sleeps and retries, and nothing on our side learns that a write is stuck behind another connection. With the automatic check moving to a background reader, that wait becomes common. SQLite allows only one busy handler per connection, and `setBusyTimeout` installs its own. So I register my own handler with `sqlite3_busy_handler`, passing `this`. Before each retry it calls an optional `onBusy_` callback, which the window can use to ask the reader to stop. The handler runs from inside SQLite's C code, so an exception must not leave it; I catch and drop anything the callback throws.

The reader should let go quickly once asked. So the first ten waits are 1 ms each, and after that 10 ms each. The handler gives up once `count` reaches 10 + 499, which keeps the total near five seconds. The window has to clear the callback in its destructor before it resets the background check, because the callback points into the window.

The test holds a read transaction open on a second connection while the main connection writes. The callback releases that reader on its third call. The test should pin down that the callback ran at least three times and that the insert committed.